When the tray icon's menu is opened from the keyboard, it appears at the mouse position, not at the icon. If it is dismissed without a choice, the keyboard focus does not return to the icon. Keyboard users lose their place. The menu should open at the icon, and focus should go back there when it closes.

Today `trayClicked(TrayClick)` only learns which button was used. On a primary click, `openMenu()` calls `popupMenu(*menu_, ui::PopupButtons::LeftAndRight)` with no position, so the menu always opens at the mouse. The tray gives no way to say the click came from the keyboard, and the menu has no way to report how it closed. I'll add an optional screen point as the anchor. It stays empty for mouse clicks, so the old behaviour holds. The tray fills it for keyboard activation, and it passes through the click handler into `trayClicked` and `openMenu`. Defaulting it keeps existing callers compiling. A separate flag for "keyboard" would be redundant, because having a point already means a keyboard click.

`openMenu` hands the anchor to `popupMenu` along with a callback for when the menu closes. If the menu came from the keyboard, closed with nothing chosen, and the window is still loaded, I ask the tray to focus the icon again. The tray interface needs a `focusIcon` that defaults to doing nothing. The recording fake should count calls, and the headless tray click should take the anchor. Tests should cover four things: a keyboard click opens the menu at the given point; dismissing it focuses the icon exactly once; picking an item does not; a mouse click never does.